When a run is interrupted, calvera-cli cannot tell one interruption from another. On Windows, Ctrl-C, Ctrl-Break, closing the console, log-off and shutdown all look the same, and every later event overwrites the earlier one. The trace and stderr should name the interruption that actually stopped the run. Exit statuses should stay consistent with the POSIX build, and on Windows every interruption should give 130.

Today the Windows console handler just writes 1 into the flag on every event. The run knows it was interrupted but not by what, and a later event, such as a close after a Ctrl-C, is folded into the same flag. The POSIX side is moving to storing the signal number, with only the first interrupt counting. The shared header is gaining InterruptName and InterruptExitStatus, so the Windows file has to provide both. The flag is a sig_atomic_t that main and the POSIX code treat as a signal number. Putting a Windows event code in it would make it mean different things on each platform.

So I store SIGINT in the flag, as the header says for Windows. I remember the event in a separate volatile LONG, g_event, and write it only when the flag is still zero, so the first event wins. InterruptName ignores its argument and switches on g_event. Ctrl-C falls to the default, "SIGINT". InterruptExitStatus returns 130 for every event. The close, log-off and shutdown branch with its wait is left as it is. A test should check that a Ctrl-Break followed by a close still reports "Ctrl-Break", and that the status is 130.